The benchmark programs each carry their own identical copy of a helper that turns random bytes into a hexadecimal string, used for secrets, device ids and push tokens. Keep one shared definition instead, so the copies cannot drift apart and fixes land in one place.

This file has a file-local randomHex that fills a vector with RAND_bytes and maps each byte to two lowercase hex characters. Another benchmark source has the same body as a private static member of a class. That class uses it alongside certificateRequest, so probably for identifiers tied to the certificate request. The duplication has no reason behind it. Both copies are byte-for-byte the same, so neither can change without the other falling behind.

I move the helper into the shared benchmark header under namespace orvella_bench. I make it inline because the header is included by several translation units, and the header now needs openssl/rand.h. Here I bring the name in with a using-declaration, so call sites such as the secret and token generation stay as they are. In the other file I delete the static member. Its calls then resolve to the namespace function, provided that file includes the header and can see orvella_bench, and I still need to check that. Behaviour stays the same: a string of twice the requested length, lowercase hex. A quick test should pin the output length and character set.